When the logger refuses to clear user memory during a comment write because a mission is running, the user only sees a vague message about a possible password or damaged memory. The comment write should say plainly that the comment can only be changed while the mission is stopped.

Today the ds1925 namespace lists the "mission in progress" code, 0x22, only as a bare first entry of ErrorCodes, next to the write-error, invalid-parameter, authorization and password codes. setComment treats every clearCommand(ClearUser) failure the same way. It reports either a password hint or "possibly memory damaged", which misleads the user when the chip simply refuses during a mission. Whether the chip erases user memory mid-mission is not documented, so a refusal is the only signal, and it also means nothing was erased.

I give 0x22 a name, MissionInProgressCode, and build ErrorCodes from it so the two cannot drift apart. The device can then record the refused code in lastErrorCode and compare against the name rather than a magic number. setComment resets commentRefusal at the start. When the refusal carries this code, it sets commentRefusal to MissionInProgress and returns the specific message.

readResult also has to set lastErrorCode, and reset it to 0 on success or on no answer. That way a stale code cannot mislabel a later failure. A test should feed a 0x22 answer to the clear command and expect the mission message. It should also check that other error codes, and a busy logger that never answers, still produce the old messages.